Writing the HTML competitor page from the main window is slow for large meets. It builds each line as UTF-16, converts it to Shift-JIS, and writes it line by line. The page should be produced directly as Shift-JIS bytes and written in larger chunks. The output must stay the same byte for byte.

Right now cmdHtml_Click gives HtmlPage a sink that takes each finished UTF-16 line, clears a reused byte string, and runs appendShiftJis on the line. It then calls out->write once per line. So every line is built as UTF-16, escaped, copied, converted separately, and written with its own call. That is tens of thousands of small writes when there are many laps. I am moving the Shift-JIS encoding into HtmlPage itself. The page will write markup as ASCII and content as escaped Shift-JIS straight into its byte buffer. The sink then receives pieces that are each whole lines ended by CR LF. The window's sink shrinks to forwarding the bytes to out->write, and this file no longer needs the shift_jis include.

I keep the existing OutputFile and ReportRun flow. The page is still written as it goes, so a failed write still leaves the selections running as before. The tests now decode finish()'s bytes back to UTF-16 before splitting lines, so the expected lines can stay as they are. A test should pin down that sink output and finish() output are the same bytes. It should also check that escaping of &, <, > and " still works.